The distance difference profile (dpsdif) from fitxyz is too slow on large structures. It looks at every pair of aligned positions, so the cost grows with the square of the alignment length, even though only pairs within the neighbour cut-off in at least one structure can count. I want it to scale with the number of real neighbours. Every profile value must stay the same bit for bit, so results stay reproducible. That includes cut-offs of 0 and infinity, far-flung atoms, gap positions and atoms with undefined coordinates.

Today dpsdif goes over every pair of aligned positions k1 < k2 and skips a pair when either one is a gap in the second alignment. For each atom of the first position against each atom of the second, it takes the distance d1 in set 1 and d2 in set 2 (after the fit, or as set 2 stands when fitting is off). It accepts the squared change e = (d1 − d2)² when d1 or d2 is within the neighbour cut-off and e is within the squared difference cut-off. Each accepted term goes into both positions' sums and counts. A position with no accepted terms reports −999. Otherwise it reports the square root of sum over count. The cost is quadratic, and nearly all of that work goes to pairs that fail the neighbour test.

I plan to put the atoms of each set into a cell grid sized by the neighbour cut-off and take candidate pairs from nearby cells. Since a pair qualifies when either distance is small, the candidates must be the union of neighbours found in the set 1 grid and in the set 2 grid. One grid alone would miss pairs that are close only in the other set. A tree would also work, but grids are simpler here. Vectorising the plain walk, as the distance rms code does with wider lanes, still leaves the quadratic term.

The hard constraint is floating-point order. The serial sums add terms in pair order: positions k1, then k2, then atom i, then atom j. Any other order can change the last bit of a position's value. So the grid may only decide which pairs are visited. The candidates must be deduplicated across the two grids and then summed in exactly the order the plain walk uses, with the same dist1 calls and the same comparisons. I also want to keep the plain walk itself as the path for cases the grid cannot serve.

Those cases need care. A neighbour cut-off of 0 means zero-width cells. An infinite cut-off, or a huge one like 1e30, means everything is a neighbour, and a cell count from extent over cut-off is meaningless or overflows. Both should fall back to the plain walk. A single atom far away, say at x = 1e6, stretches the bounding box, so the number of cells has to be capped, which widens the cells rather than allocating millions of them. An undefined (NaN) coordinate has no cell. It can never contribute anyway, because any distance involving it is NaN, so e is NaN and fails e ≤ b² even against an infinite difference cut-off. It still must not land in a garbage cell index or crash the binning. Gap positions stay excluded, as before.

The test file needs a new case beside the distance rms test. It builds random three-atom residues, N, CA and C, with set 2 as set 1 plus noise, and introduces a gap at aln2[5]. It turns fitting off so set 2 is used as given. For each setting it recomputes the profile with a literal all-pairs walk in the serial order and compares each position by bit_cast to uint32. That way, last-bit differences fail, and −999 and NaN-free results are checked exactly. The settings cover small and large neighbour cut-offs, a tight difference cut-off, the outlier, 1e30, 0, infinity, and an undefined coordinate with an infinite difference cut-off.

Finally, an implementation that silently measures nothing would pass trivially. So for cut-offs above 1 the test should also require that more than half of the positions get a measurement. SCOPED_TRACE on the size and cut-off tells which setting failed.